The double-click that assigns a price style to a button and the one that assigns a size to a pump are written out twice, with the same checks and the same step to the next row. Keep both behaving exactly as now, but with one shared definition so they cannot drift apart.

Today AdvStringGridSetupPricingPriceStylesDblClickCell checks several things. It acts only on colStyleName, on a list row of 1 or more, and when the prices grid has a current row of 1 or more. It also needs the styles list to accept SetCurrentCell, because the click of a double click may not have moved the list yet. It then puts the prices grid on colStyle of that row, calls AssignPriceStyleToButton, and steps to the next row if one exists. The size-definitions handler on the cost page does the same thing with colName, colSize and AssignSizeToPump.

I'll move the shared part into one helper that takes the list, the target grid, the target column and a callback for the assignment. The name-column check stays in each handler, since each list has a different column. The target row is read before the list moves. The bounds must stay exactly as they are. The existing double-click tests, such as APriceStyleIsAssignedToButtonsByDoubleClick, should still pass, and that includes the check that nothing moves past the last row.